The terminal modes can list items, run backups and show the journal, but there is no way for a script or a monitoring tool to ask whether everything is in order. Today it has to read the list or history output and decide for itself. I want a `--status` command that shows, for every item, how old its last good backup is and how its last run ended. Its exit status should say whether all is well, is a warning, or is bad. It should also offer a silent form that only sets the exit status and a machine-readable JSON form, so cron jobs and monitors can use it directly.

The command-line parser now knows three terminal modes: list, backup (with its group and all variants), history, and otherwise the window. readModes collects the mode flags that are set into a list of names and rejects any two together with "X and Y cannot be used together." It then picks the action. A status mode fits this scheme. I add `--status` as one more mode and push its name onto the same list, so a clash with `--backup-all` gives the existing message, which names `--backup` first because of the order the list is filled.

The two modifiers, `--quiet` and `--json`, only make sense with status. I could make them values of `--status` or silently ignore them elsewhere. Both would be worse. A value would clash with the positional item argument handling, and ignoring them would hide typos in scripts. So I register them as plain flags. Each one reports "--quiet goes with --status." or "--json goes with --status." when used without status. I build the message from option.names().constFirst() so it stays in step with the registered names. I also reject the two together, since printing nothing and printing JSON contradict each other. These checks run after the mode-clash check, so a clash between modes is reported first. When status is chosen, the action becomes ShowStatus and the two booleans go into new m_quiet and m_json members. The header needs accessors for them, a new enum entry, and the wider readModes signature.

The help text has to change in two places. The paragraph listing the terminal-only options gains --status, and I rewrap it so it stays within the existing line width. The exit status also needs its own explanation, because it means something different from a backup run's. It is 0 when every item's last backup is OK and none is overdue. It is 1 when a backup stored only some files, or an item is overdue, never backed up included. It is 3 when a backup wrote nothing, an archive was found damaged, or the catalogue could not be used. Stating "never backed up" explicitly matters, since a monitor would otherwise guess.

On the running side, CommandLineMode gets a status() that settles abandoned runs first like the other modes. It takes the worst level across ItemStatus::all and returns that level as the exit code, so the numeric levels must line up with 0/1/3. That alignment still needs a look in ItemStatus. The overdue limit comes from Overdue::limitDays(), and the tests suggest zero turns the warning off.

Edge cases in the parser are few. A stray positional argument after --status should still fail with the generic unexpected-argument message. `--help` should still win over any mode. Flag order should not matter, so `--quiet --status` must work too.

Tests should pin each parser outcome: plain, quiet and json status; quiet alone; json with list; quiet with json; status with backup-all and its exact message; an argument to status. End-to-end tests should cover exit codes for an all-well catalogue, partial files, overdue with the default, a longer and a disabled limit, and a failure after a good backup.